Stream movies whose width is not a multiple of 16 come out wrong when a picture is written into a DirectDraw surface. The scaler's packed-pixel converters work in blocks of 16 pixels, so the last columns of a row are either left unwritten or written past the row's end. In the surface's last row that means writing past its memory, which damages the heap. The same fault affects a sample that covers only part of a surface the caller made. Every pixel of the sample's rectangle should receive the picture, nothing outside the rectangle should change, and memory should stay intact, on both drawing paths.

Today MultiMediaStream::WritePicture locks the sample's rectangle of its surface and hands the locked pointer and the surface's lPitch straight to sws_scale as the output plane. The scaler's packed RGB converters write whole blocks of 16 pixels. When a row is exactly as wide as the picture, the last block either runs past the row's end or, when the row has no room for it, its pixels are left unwritten. In the last row of a surface, running past the end means writing past the surface's memory. A rectangle inside a larger surface makes this worse. The overrun lands in pixels beside the rectangle that belong to the caller, and the columns that are skipped show as black.

My fix is to stop letting the scaler touch the surface at all. The stream gets its own buffer, picture_, sized with av_fast_malloc so it is reused from picture to picture. Its pitch is the aligned width plus one extra block of 16, rounded up to 64 bytes, which gives the converter room to finish its last block. After scaling into that buffer, I lock the rectangle and memcpy exactly w times the bytes per pixel from each row, using the surface's own pitch. The bytes per pixel come from av_get_padded_bits_per_pixel for the sample's format, so 16-, 24- and 32-bit layouts are all handled.

I also considered scaling into a surface wider than needed, or asking the scaler to produce an aligned width and then cropping. Both approaches depend on the caller's surface, which I don't own. The copy costs one extra pass per picture, which is small compared with the decode. I check pitch times height against UINT_MAX before allocating, because av_fast_malloc takes an unsigned size. If the allocation fails, WritePicture returns false, just as it already does when the scaler context fails. The buffer has to be freed when the stream goes away, which probably means an av_freep in the destructor or close path. That still needs a look.

For the tests, the Settle and Pump helpers are currently private to MovieTest. The GL movie test needs the same pumping, so they move to movie_hooks.cpp as SettleStreamMovie and PumpStreamMovie, declared in the fixtures header. The existing call sites switch to PumpStreamMovie. The MPEG generator gets a detailed option, a picture that differs in every column, so that an unwritten or shifted column is visible. The movie fixtures also get a DecodeMovieFrame reference decode to compare against.

In this file, the new test drives the multimedia stream directly. It creates a 322-wide, 40-tall movie, which is not a multiple of 16, and makes zeroed system-memory surfaces 345 by 48 in the 16-, 24- and 32-bit layouts. For each layout it creates a sample over a rectangle at offset 7,3 and sets the fake clock so that picture i is due. After Update it checks that no pixel inside the rectangle is black, counting only the first three bytes so a 32-bit pixel's fourth byte doesn't matter. It also checks that every byte outside the rectangle is still zero. Because the detailed picture is never black, a skipped block shows up as unwritten pixels, and an overrun shows up as changed pixels.

At the end the test releases everything and expects MultiMediaStreamCount to be zero. Separately, the GL test should compare every column against the reference decode for several widths such as 318, 330, 332, 642 and 650, on both the software and device paths. That pins down both the missing columns and the heap damage.